Disconnecting a WebSocket client while a connection is still being set up is unreliable. Watchdog reconnections, redirects, Start/Stop and the caller can all drive the same TCP client at the same time. Disconnect does not interrupt a connect or handshake that is blocked on the socket. An attempt that was abandoned still reports an error and re-arms the watchdog.

Several other problems come with this:
- A Disconnect on the main thread can hang against a reader waiting for that thread.
- A silent server can stall the handshake indefinitely.
- Short-lived threads pile up until the client is destroyed.
- Exceptions delivered on the main loop lose their type.

Lifecycle changes should be serialized, cancellable within a time-out, and quiet when cancelled on purpose.

Today `Activate()` and `Deactivate()` take no lock at all. `Activate` returns early only when the TCP client is already connected or a connection object exists. `SetActive` calls one or the other straight from whatever thread asks. Watchdog reconnection attempts, Start, Stop and redirects each run on their own short-lived threads, which are pushed into `FThreads` as bare `std::thread`s and joined only in the destructor. So the caller and a watchdog attempt can both be inside the connect sequence of the one `FTCPClient`. A Disconnect issued during `t.Connect()` just races with it. If that connect then fails, the catch block calls `DoException` and `StartWatchDog` as if the failure were genuine.

I want one lock that spans a whole activation or deactivation. It has to be timed, so that `Disconnect(aTimeout)` can give up, and recursive, because a deactivation may well be reached again on the same thread from inside a callback. That makes it a `recursive_timed_mutex` (`FLifecycleLock`).

A lock alone is not enough. Deactivation would simply wait behind a connect that may block for its whole time-out. So deactivation first bumps an atomic generation and then wakes whatever blocks on the socket. The TCP client needs an `Abort` callable without its own lock, plus a way to cap remaining write waits. `Activate` takes the generation it was asked under and checks it after each blocking step: after `DoBeforeActivate`, and after `Connect`, where it disconnects without notifying the peer. When the generation has moved, it returns without reporting and without re-arming the watchdog. A watchdog attempt requested before a deactivation sees a stale generation and does not start.

A plain "cancelled" flag would be simpler, but the next activation would have to clear it, and a late attempt could clear it too. Comparing generations avoids that ambiguity.

Two further edge cases need care. First, under neSynchronous a reader may be waiting for the main thread while the main thread sits in Disconnect waiting for the lifecycle lock. A stop-waiting flag that deactivation raises breaks that cycle. Second, a close caused during a read has to be processed after the read's failure is reported, so handlers see OnException before OnDisconnect. For that I record the reading thread and keep the closed connection aside; it is touched on that thread only.

`DoException` gains an optional `std::exception_ptr`, so that main-loop handlers can rethrow and catch the real type rather than a copied message. A `DoReport` helper, called inside a catch, keeps the reporting path uniform.

Workers become a small struct holding the thread and a shared done flag. Finished ones can then probably be joined as new ones are added instead of accumulating until destruction. The destructor swaps the list out and joins outside `FThreadsLock`, since a worker still running may need that lock. The destructor should also call `Deactivate(-1)` directly and report errors through `DoError` rather than swallowing everything.

The handshake answer must arrive whole within a configurable `HandshakeTimeout` (default 10000 ms) and 16 KiB of header lines. This relies on a bounded `ReadLn` in the TCP client.

For tests, I expose `TCPClient()` so an `OnOperation` hook can fail the Nth connect, TLS handshake, write or read. I also add `WatchDogArmed()` and `PendingThreads()`.

Tests should check the following:
- Disconnecting mid-connect returns within its time-out, reports nothing, and leaves the watchdog unarmed.
- A genuine connect failure still reports and arms it.
- Pending threads drain to zero.
- A stalled handshake fails after the time-out.
- Exceptions on the main loop keep their type.
- OnException precedes OnDisconnect.